A rule whose body contains an aggregate assignment such as `X = #count{...}` cannot be grounded soundly by the backjumping join when nothing earlier in the body binds X. The conflict and binder bookkeeping sees the aggregate's guard variable only when an earlier ordinary literal binds it. So the assignment is never counted as the place where X gets its value, and later literals that use X have no proper point to jump back to. Assignments should count as binding their guard variable, and the join should still be guaranteed to terminate.

Right now computeStructures collects the global variables of each aggregate as its aggVars masked by the variables of earlier non-aggregate literals, and only non-aggregate literals add to `seen`. An aggregate never becomes a binder, so when an assignment is the first place its guard variable X gets a value, no binder entry exists for X. Literals after it that mention X then have no binder for X when their closest binder is worked out. The describer in the ordering code now records aggAssignVar for assignments whose lower guard is a variable, so I can use that here.

The plan is this. When an assignment's guard variable is not yet in `seen`, I record the position in a per-literal assigns vector, add the variable to the aggregate's own global set, and mark it seen. Later, in the main pass, I set binder[var] to that position if the variable still has no binder. I do not make aggregates general binders. An assignment is a binder only for its own guard variable, and only when nothing earlier binds it. The header comment should state this exception next to the existing rule that negated literals and `==` are never binders.

Termination has to be argued again. A binder that yields at most one binding per arrival must fail when the join comes back to it, or a jump could land on it and loop. External built-ins already behave that way. The instantiation loop changes with this: an aggregate now answers false when arrived at backwards, instead of doing its own special backjump. Tests should ground rules like `p(X) :- q(Y), X = #count{Z : r(Y,Z)}, s(X).` and check the output against brute force. They should also cover the case where X is bound earlier, so the assignment acts as a plain check.